Scanner::scan and Verifier::verify each repeat the same client setup before connecting. Each resolves the home folder, computes the overall deadline from scanTimeoutMs, attaches the transport factory when there is one, and sets the cancel flag and deadline. Because the copies can drift apart, a scan and a verify could end up behaving differently. I want the setup done one way, shared by both.

Today scan copies the settings and resolves connection.homeFolder through resolveHomeFolder. It then builds the overall Deadline as now plus max(1, scanTimeoutMs) milliseconds, creates a UaClient, installs m_factory only if it is set, and applies the cancel flag and the deadline. Verifier::verify has the identical block. I'll move it into a free function next to resolveHomeFolder and trustStoreFolder and declare it in the same header. It takes the client, a mutable ScanSettings so the resolved home folder lands in the caller's copy, the factory and the cancel pointer, and returns the deadline both callers still need. Making it a member of either class would not serve the other, and the settings must stay a copy because the callers receive them as const.

Behaviour must stay the same. The clamp to at least 1 ms stays, an empty factory still leaves the client's default transport, and the home folder is resolved before connect reads s.connection. In the same spirit, shouldSplit is duplicated in anonymous namespaces, so it probably should move to one shared declaration too. A test should check the deadline is about scanTimeoutMs from now and that a zero timeout still gives a 1 ms deadline.